The extraction code checks a destination name and then creates the file exclusively, but no test can reach the moment between those two steps. So nothing shows that something planted at the name in that moment gets refused rather than followed or overwritten. Tests need a way to act at exactly that point, and the program's own behaviour must not change.

Today CreateFreshFile examines the destination name in the folder first. If that lookup fails with anything other than ENOENT, it returns an empty UniqueFd. Otherwise it calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. The comment says whatever appears at the name after the check is refused, not followed. But the window is far too short to hit from outside, so that promise is untested. I will add an optional callback that runs right before the openat. It receives the folder descriptor and the name, so a test can create a link, fifo or file relative to the same folder the open will use. I will declare it next to CreateFreshFile in the header and note that the program leaves it unset.

I store it as a plain function pointer in a std::atomic and load it relaxed. A test thread may set it while extraction runs elsewhere, and the atomic avoids a data race on the pointer itself. No ordering beyond that is needed. Unset, it costs one load and a null test. A test has to reset it afterwards. The pointer also carries into a forked child when it is set before the fork. The test should plant something inside the hook and then check two things: creation fails, and the planted thing is still there, unchanged.